The bank details form gives no sign when an account or correspondent account fails its check digits against the BIK. The user only learns of it later, if at all. Each wrong box should be marked with the reason while the user types or while the form is filled. This stays a warning only: the details must still be stored.

Today TFormBank only copies its edits_ into the firm through storeBankSlots when storing. Nothing tells the user that a box's content is wrong. The firm details window gets the same treatment for INN, KPP and the related boxes. A shared editor::showFieldProblem gives the box a red frame and sets the problem as its tooltip. When the problem is empty, it puts the box's own tooltip back. I connect textChanged on every box in edits_, not only the account boxes. That matters because the account check depends on the BIK: a changed BIK has to re-mark the account and correspondent account boxes even though they were not edited. textChanged also fires when setBoxes fills the form, so loaded data is marked too.

The new showWarnings gathers all texts into BankTexts, calls bankWarnings, and applies each entry to its box. An empty entry clears the mark. I leave storeInto and storeBankSlots alone, so the warnings never block saving. The test types a wrong account and then a right one, then changes the BIK. It checks that both account boxes get their tooltip and frame and that the new BIK is still stored.